Two kinds of per-window state in the VT helpers need firm rules. A window's memory background image should belong to that window alone. Creating a new image for a window replaces and frees its old one. Deleting one window's image must not touch another window's. Destroying a window frees its image. Control colours set with VTSETCOLOR must count as given even when they are pure black, and setting them again must replace them. Until this is tested, black text on black may be silently ignored and images may leak or be freed under the wrong window.

The existing tests cover a background going away with its window and controls taking their colours from VtGetBox, but two cases have no test. First, two dialogs each get an image from VTCREATEMEMBMP, and the second dialog gets a replacement image. Second, VTSETCOLOR is called with RGB(0, 0, 0) for both ink and back. A zero COLORREF is a likely sentinel for "no colour", so ControlColours could wrongly report false for black. Image bookkeeping kept in a single slot rather than per window could also let deleting the first dialog's image disturb the second's. I still need to check the storage code for both, and fix it wherever a test fails.

The background test checks several things. A second VTCREATEMEMBMP on the same window frees the earlier bitmap, so GetObjectType on it returns 0. VTDELETEMEMBMP on the first window's image makes VTGETDC return null for that window, while the second window still hands out a DC, which I release. DestroyWindow on the second window frees its current image. The colour test first confirms that a fresh STATIC control reports no colours. It then sets black and expects true with both values exactly black, not left at the placeholder 1. It then sets new colours and expects them to replace the old ones. It destroys the dialog at the end so nothing leaks into later tests.

Alongside this, I am tidying the drawing code. The frame loop in PaintContainer filled one-pixel edges at each inset up to the skin border, which paints the same band as the Outline helper. Outline only exists locally in another file, so I am moving it next to Fill in the shared header as an inline function. PaintContainer will then call it, and I will split the caption painting out into its own function. The painting order stays the same: panel face, caption, then frame.